The "find modules" dialog that scans the CAN bus fits its window poorly. It opens at a fixed wide size whether or not any module has a long name. A module with a very long device name can make the table wider than is useful, and values that don't fit cannot be read in full. The status line also reads awkwardly through the "(s)" plural form, as in "1 module(s) found". The dialog should open at a sensible width, grow just enough to show every column, keep long names from taking over, let the user see any cell's full text, and phrase the count properly for one module versus several.

Right now FindModulesDialog's constructor resizes the window to 720 by 300 and schedules scan() with a zero-delay timer. scan() then fills the table and calls resizeColumnsToContents. The columns are sized by their content, but the window never adapts to them. The last column holds module.deviceName and can be very long, so it alone can force a horizontal scrollbar or a huge column. The status text relies on tr's %n plural handling. Without a translation that has plural forms loaded, that yields the "module(s)" wording, so I'll write two explicit sentences, one for a single module and one for several.

My plan is to lower the initial size to 560 wide and let scan() widen the window once the column widths are known. After resizeColumnsToContents I cap the name column at a fixed width of 260 through a small constant. I sum all column widths plus twice the frame width and the vertical scrollbar's size hint, add the layout's left and right margins, and resize to the larger of that and the current width. Taking the max means the window never shrinks below what the user or the initial size gave it. I considered a stretch-last-section header or an eliding delegate instead, but cutting the name column and sizing the window to fit keeps every numeric column fully visible. Each item also gets a tooltip with its full text, so a cut name can still be read.

There are a few edge cases. If the scan fails, the early return skips all of this, and the window stays at 560. With zero modules the plural message applies and the width comes from the headers alone. The selectRow(0) call is unchanged. A test should check the wording for one module and for several, the cap on the name column, that tooltips match the cell text, and that the window never becomes narrower.